Putting on a custom item, or a forged or enchanted copy that a saved plan brings back, can leave the catalogue table with an extra row when the item does not go on in the end. One example is when the item now worn in that slot cannot be read and so cannot be taken off. The operation should be whole or nothing: a refusal leaves no stray row and gives exactly one message that says why. The "no free row" and "all ring/talisman slots taken" wording should also be the same wherever an item is put on.

Right now `equipCustomItem` and the plan loader's `copyRow` both call `planner.appendRow` first and then `replaceWornItem(..., false)`. `replaceWornItem` restores `s_` from `before` when it fails. But the append happens before that snapshot is taken, so the restore cannot remove the appended row. The usual way it fails here is in `readWornItem`: the row the slot wears does not read, and the player gets "Предмет «…» не снят: …". The new row is left behind in the table, and nothing is worn from it. Each caller also builds its own "нет свободной строки" message with the same text.

The fix is to put one operation on `Planner` that does the check before anything changes. If the slot wears something (row not 0), it reads that row from `slotCategory(slot)`, the table the item comes off with now. If that read gives an `ItemFault`, it sends the message and returns false before appending. Only after that does it append, and then it hands the row to `replaceWornItem` with the check off. I keep this inside `Planner` and not in each caller, because the order of read, append and replace is exactly what the callers got wrong, and I don't want it repeated. Another idea is to make `replaceWornItem` itself remove an appended row. But then it would have to know whether the row is new, and it is also used for rows that were already in the catalogue.

The wording differs by caller, so I pass it in a small struct: the new item's name, the refusal verb ("не надет" and so on), and whether the new row is a copy of the worn item. For a copy, an unreadable worn row is really the item being changed. So it is reported with the caller's refusal instead of "не снят", and a full table adds how many rows it already holds (`CategoryTable::kMaxItemRows`). The forge is probably the caller that will use the copy case. Its `open` now takes the slot and `planner.slotCategory` in place of a key, but how it writes its result still needs a look. I also pull the "Предмет «%1» %2: %3." pattern into one helper, so that `readWornItem` and the new path build it the same way.

In `applyPlan`, a copy whose cells are already in an appended row (the plan was opened before in this run) still goes through `replaceWornItem` directly. Only the not-yet-appended case goes through the new path. So `copyRow` becomes a lookup that returns nullopt in place of appending. Catalogue items that cannot be found still go to `result.missing`, as before.

The free-slot search for rings and talismans is also repeated, in `customItemSlot` and in `clickFreeSlot`, with the messages "Все слоты для колец заняты." and "Все слоты для талисманов заняты." I move it to public `freeRingSlot`/`freeTalismanSlot`, which post that message and return nullopt. `clickFreeSlot` then takes the optional slot. With that, `EquipCustomItem` no longer needs `<algorithm>` or `ProgramFiles.h`, and `customItemPicturePath` leaves that file, so I need to find where it belongs now and fix its includes.

Tests should cover several cases. A custom item put on over a worn row that does not read must leave the table's row count unchanged and the state equal to before, with one "не снят" message naming the worn item. The same case as a copy must use the caller's refusal and name the worn item. A full table must refuse with the new item's name, and must add the row count only for copies. An empty slot must skip the read. A plan opened twice must reuse the already-appended copy row rather than add a second one. Custom rings must still take the first empty ring slot and give the same message when all are taken.